Several test files each carry their own hand-rolled code for reading screen pixels through a DIB section and BitBlt: a panel test, a message-box icon colour check, and the tray-icon watcher. The copies differ in small ways, such as GdiFlush and checks for empty areas or failed allocation. Meanwhile the shared support helper still reads pixel by pixel with GetPixel, which is slow enough to take time away from the program under watch. The goal is one fast screen read that every test uses, with consistent colour handling.

In this panel test, `ScreenPixels` is a local function. It makes a top-down 32-bit DIB section, blits the rectangle into it in one go, and copies the raw DWORDs into a `std::vector<DWORD>`. The closing test calls it in a loop and counts how often the strip below the panel's top changes. The shared helper in the support library also has a `ScreenPixels`, returning `wt::Pixels`, but that one calls GetPixel once per pixel. That per-pixel reading is why each test wrote its own copy.

My plan is to make the shared `wt::ScreenPixels` the fast one. It will do a single DIB read with GdiFlush, return an empty result for a zero-sized or negative rectangle, and skip the read if the bitmap or its bits fail. It converts the blue-green-red bytes into COLORREF with RGB, so callers can use GetRValue and its siblings directly. Then I delete the local copy here and include the support screen header. The other tests move over as well: the icon-colour check uses the shared helper, and the tray check gets a shared end-of-taskbar read plus a near-colour count.

One subtle point matters here. The local version returned raw 0x00RRGGBB DWORDs, while the shared one returns COLORREF, which is 0x00BBGGRR. This test only compares successive reads for equality, so the byte order makes no difference and swapping the type to `wt::Pixels` is enough. I still need to confirm that `wt::Pixels` supports `!=`, which it should if it is a vector. What the test should pin down stays the same as before: the panel closes, or its strip changes at least three times, within the wait.